The canvas's undo history is not reliable. Changes made by play can end up inside an author's undo step when edits are nested. A step only starts at the first edit after a release, not when the button goes down. Play outside any edit is not marked at all. I want everything the author does between pressing and releasing on the canvas to be one step. Play's changes should never land in any step, however deeply the calls nest. Otherwise undo takes back things the author never did, or misses things they did.

Today the recorder interface has only editBegins, editEnds and gestureEnds. The editor opens a gesture's step lazily, when the first edit arrives outside a change(). PlayScope fakes a boundary by calling editEnds on entry and editBegins on exit. That trick only works when exactly one edit is under way. One level deeper, editEnds merely lowers editDepth_ without reaching zero, so nothing is collected, and play's changes fall into the open step. A PlayScope with no edit around it would even drive editDepth_ negative. The real cause is that play is expressed as the absence of an edit, when it needs to be a scope of its own.

So I am giving the recorder explicit gestureBegins and gestureEnds, plus playBegins and playEnds. In the editor I will keep a stack of scopes in which only the innermost decides whether changes are recorded. Whenever recording switches off, the editor collects patches against the snapshot. Whenever it switches on, the editor takes a fresh snapshot. That makes play invisible at any depth. I could keep patching the depth-counter trick instead, but that would keep tying play to edit nesting, which is exactly what breaks.

The step itself opens once, by whichever comes outermost: a gesture, a change(), or a lone edit. It records the scene before and after. Edge cases to handle:
- A press whose release never arrives should be closed by the next press.
- gestureEnds should still be refused while an edit is under way.
- Undo and redo should wait until nothing but a gesture is open.

Engine::mouseDown has to call gestureBegins. The placing and menu-zone presses should be taken before any play happens, and the play part, including clearing dialogOpen, should go inside a PlayScope.

Tests should pin down three things. A drag produces exactly one step. Play nested inside two edits leaves no patches. An unreleased press is committed when the next press comes.